A project's settings can hold material data and beam line loads, but they cannot hold the seismic action. That includes the site's ag, F0 and Tc* for the three limit states, soil and topography category, use class, ductility class, structural type, αu/α1, regularity in elevation, infill kind, damping and behaviour factor. A project needs a stable, documented place for these values so the seismic analysis can read them and a saved project keeps them.

Today the settingKey namespace names the stored keys as Italian, dotted strings such as "calcestruzzo.peso". It also has a prefix form for per-item values, beamLineLoadPrefix, which is followed by "storey.slot". I follow the same conventions for the seismic data. All keys live under "sisma.". The per-limit-state values (ag, F0, Tc*) repeat three times, so instead of nine flat constants I keep a seismicPrefix plus short suffixes ("ag", "f0", "tc"). The full name is then assembled as "sisma.slo.ag", "sisma.sld.tc" and so on. The scalar settings get complete keys. I note the unit or the allowed values in a comment on each one: soil "A" to "E", topography "T1" to "T4", use class 1 to 4, ductility "A" or "B", and structure "telaio", "pareti" or "mista". Regularity is stored as 1 or 0, infill as "fragili", "duttili" or "nessuna", and damping as a per cent value.

There is an edge case: an old project has no seismic data at all. I define presence by "sisma.slv.ag". If that key is missing, the project has no seismic parameters, and the readers must treat it that way rather than defaulting to zero. The readers probably live with the ntc_parameters.h code, which still needs a look to confirm. αu/α1 and q are values the user types. Whether code derives them when they are absent is up to the consumer. A test should round-trip every key through ProjectSettings and should check that the limit-state names are built correctly from the prefix and suffixes.